Event rows in the agenda cut a long title to one line, and nothing shows what was cut. A user hovering over a row sees no tooltip, and a screen reader gets no full account of the event. Each event row should reveal the whole event on hover and to assistive technology: the full title, the day or days with the time range, and the calendar's name when there is one. An all-day event spanning several days should name its first and last day.

Today the label helpers give only pieces of an event. timeRangeLabel returns "All day" or the two short times joined by an en dash, and the row shows a title it elides. Nothing puts together the full text, and DayEvent has no calendar name yet, so that field has to reach the struct and its callers. The event() helper in the label tests builds DayEvent by aggregate initialisation, so it now needs an extra empty member for the calendar. I want one pure function that returns a line each for title, when, and calendar. The row can join those lines with newlines for its tooltip, use the first as its accessible name, and join the rest with commas for its description. Building this text inside the widget would make it hard to test across locales, so a free function beside timeRangeLabel is better.

The edge case that matters is the end of an all-day event: it is exclusive, at the start of the day after the last one. So I step back one second before naming the last day. I add a range only when the start and that last instant fall on different days. A single all-day day gives "Friday, 7 Mar, All day". A 7–10 March event gives "Friday, 7 Mar – Sunday, 9 Mar, All day". A timed event gives "Friday, 7 Mar, 09:30 – 10:45". An empty calendar name adds no line. The test should pin all three cases down, along with the long title staying whole.